Saves and read marks are kept under the story folder's name alone. Two different stories that happen to sit in folders with the same name share, and overwrite, each other's data. The folder name is also made safe in a lossy way: different names can end up in the same data folder, a long name can be cut in the middle of a UTF-8 character, and names in other encodings can leave the folder name invalid. A story's data should be tied to its script's title as well as its folder, and existing saves must still be found.

Right now `StoryIdentityOf` takes only the story directory. It resolves the directory, takes its last component (or the parent's, or falls back to "story"), and returns that one name as both title and identity. `ReaderDataFolder` then chooses a base directory: `dataDir`, else `$XDG_DATA_HOME/sorvane`, else `~/.local/share/sorvane`. It appends the identity after replacing control bytes, 0x7F, '/' and '\\' with '_', cutting it to 64 bytes, and prefixing '_' when the result is empty or starts with '.'. Two problems follow. First, two stories in folders of one name collide. Second, the mapping from identity to folder name loses information: "a/b" and "a_b" land in the same place, the 64-byte cut ignores character boundaries, and bytes that are not UTF-8 pass straight through.

I will make the identity carry the script's TITLE. `StoryIdentityOf` gains an optional `scriptTitle`. I fold it to one line: every byte at or below ' ' counts as blank, runs of blanks collapse to one space, and leading and trailing blanks go. If nothing remains, the identity stays the bare folder name. Otherwise the identity is title + "/" + folder name. A folder's own name cannot contain '/', so a titled identity can never equal an untitled one. The struct also records the folder name as `Legacy`, so callers can find data written under the old scheme.

I am splitting the old function in two. `ReaderDataRoot` answers only where the data of all stories lives, and still returns empty when there is no absolute XDG_DATA_HOME or HOME. The naming step becomes separate. `LegacyDataFolderName` keeps the old sanitising byte for byte, because its only job is to locate folders that earlier versions wrote. `DataFolderName` is the new mapping. It round-trips the identity through `Utf8ToWide`/`WideToUtf8` so invalid bytes are replaced, writes the '/' between title and folder as " - " for readability, replaces the same control bytes and '\\' as before, and keeps the leading-'_' rule.

For distinct identities to stay distinct, I append a hash of the exact identity ("-" and eight hex digits from `Fnv1a32`, probably reached through the headers I include) whenever sanitising changed the name or it is longer than 64 bytes. In that case the name is first cut to leave room for the 9-byte suffix, backing up past continuation bytes so the cut never splits a character. A plain folder name that needed no change and fits keeps exactly its old form, so untitled stories in ordinary folders map where they always did. A name that only needed its leading '_' counts as changed and gets a hash, which makes it differ from its legacy folder. Migration has to handle that case through `Legacy`.

Other parts must change with this. Callers now compose the root and `DataFolderName`, pass the script's title in, and look in the `LegacyDataFolderName` folder for older saves. How and when that move happens, and whether the new yes/no console answers are tied to it, still needs a look. The header comments need rewriting, and CLI JSON output has to cope with names that are not UTF-8.

Tests should check the following. Whitespace and line breaks in titles fold and trim. An empty or all-blank title gives the folder name alone. Identities that differ only in characters the sanitising replaces get different folder names. Results never exceed 64 bytes and never end in the middle of a UTF-8 character. Invalid bytes come out as valid UTF-8. A simple folder name with no title maps unchanged. `LegacyDataFolderName` reproduces the old names exactly.